The assessment JSON reads the "beta" fallback and "m1" fields with a loose leading-number parse, so they can disagree with how the rest of the tool reads the same inputs. Both fields should come from the same input-number parsing used elsewhere, giving 0 when the text is not a number.

Today assessmentJson fills "beta" from p.betaValue when it is positive and otherwise from leadingNumber(p.beta), and it fills "m1" from leadingNumber(p.layers[0].thickness). The name suggests leadingNumber grabs whatever numeric prefix it finds. If so, a thickness or beta string with trailing junk, or a comma decimal, would give a different value here than in the code that actually uses the input. I want the export to match that code, so I'll switch both spots to parseInputNumber, which returns an optional, and use value_or(0) when parsing fails. That keeps the fields numeric instead of null. I'm choosing it over the number() helper in this file, which would emit null, because consumers probably expect a number for these fields.

The betaValue > 0 shortcut stays, so only the fallback path changes. Two things still need a check. I have to confirm parseInputNumber handles the input formats the UI accepts. I also have to see whether leadingNumber has other callers or can be dropped. Tests should cover a clean number, a value with a trailing unit, a comma decimal if it is supported, and empty or garbage text giving 0 for both beta and m1.